The device core pops up message boxes on its own. When the talk lock cannot be taken during the handshake, or discovery finds an unusable mouse collection, a message box is shown from deep inside the link code. That ties the core to the GUI and leaves the tests capturing global messages. The core should instead report what went wrong, and the GUI should decide how to show it.

Right now Handshake calls ShowMessage with hold.error and kAppTitle when HoldTalk fails, and then returns false. DeviceDiscovery's Tell helper does the same for each collection problem not yet in link.problemsTold. The core therefore depends on the messages header and shows its own UI. I'd rather have these functions return a result that carries readiness and a list of problem texts. The deduplication through problemsTold stays in the core, because it is device state. Only the showing moves out. Handshake passes hold.error through in that list. On success or refusal it passes an empty list, since the refusal path only notifies and clears readiness.

HandleDeviceChange then has to merge the discovery problems with the handshake ones. When the change doesn't name the mouse, it reports the current link.deviceReady and nothing else. The GUI link service shows each problem with kAppTitle, once at OpenMouse and once per change. ConnectAtStartup probably needs the same return type. Its body still needs a look. In the tests, the captured message sink gives way to direct checks. The four collection problems should come back in the result, the unreadable-collection text should come back exactly, and a repeated handshake should still succeed.